The contraction rules for groupsigns and whole-word wordsigns are hard to follow. The comments in the context-rule checks only cite bare numbers ("// 1" through "// 10", "Rule 10"), and nothing nearby says what those numbers mean. The lower-wordsign check in `WholeWordsign` hard-codes the table indices 29–32 and depends on a trailing comment to say which words they are. I want each rule to explain itself where it sits, and the wordsign range to follow the table's own definitions, so the next person can check a rule without a separate numbered list. Translation output must not change.

In `Allowed`, most groupsign cases end with a comment that is only a number. That number refers to an ordered list of context rules that a reader has to find somewhere else. The numbering also has gaps. The `kG_under` case has no number at all. Rule 7 sits on the final-letter check after the switch. Rule 10 lives in the header comment of `RefusedByConflicts`. So anyone who wants to check a case against braille practice has to rebuild the list first. The conditions themselves are sound, so I am leaving them alone. What I want is for every comment to state its reason in plain words.

I go through the cases in order and describe what each condition actually tests. The ch/sh/th/wh/ou/st group is refused at word start when no letter follows, because standing alone it would read as a wordsign. Ing is refused at word start after an opening character. Be/con/dis must start a word and be followed by a lowercase or accented letter. Ea and the doubled lower signs need letters on both sides and no capital at p or after it. En standing alone is refused because the letters would read as the wordsign "enough". One is refused after o. Children is refused before a vowel or y. The shortforms contract only standing alone and never before a vowel or y. The final-letter groupsigns may neither start a word nor begin on a capital. The shortform case already has a long `case` line, so its comment goes on its own line. I also reword the function header so it stops saying "rules 1-10".

The second problem is in `WholeWordsign`. The test `w >= 29 && w <= 32` names the lower wordsigns be, were, his and was only through an inline comment. The wordsign header already has named anchors such as `kWordsignLastWithEndings` and `kWordsignEnough`. So I add `kWordsignLowerFirst` and `kWordsignLowerLast` beside them, with the word list in their comment, and use them here. I considered a per-entry flag in `WordsignEntry`, but that would touch the whole table for a range that is already contiguous. Named bounds match how the neighbouring constants are handled.

Inside that block I rename the loop index from `i` to `k`. That keeps it from reading as, or shadowing, any index used earlier in the function. I still need to check the rest of `WholeWordsign` to be sure no other `k` is in scope. The checks themselves stay the same. A dash from `kOpeningDashFirst` to `kOpeningDashLast` before the word, when `start` is not 0, refuses the wordsign. So does a closing mark from `kClosingPunctFirst` to `kClosingPunctLast` after it.

The main risk is a silent change in behaviour. The new constants must be exactly 29 and 32, and both comparisons stay inclusive. If any other code uses the same literals for the same meaning, it should probably switch to the constants too; that needs a search. `RefusedByConflicts` keeps its logic, including the early return for be and dis at word start.

Tests should pin the wordsign boundary at indices 28, 29, 32 and 33. Be, were, his and was should be refused after an opening dash (when not at text start) and before closing punctuation. The wordsigns just outside the range should not be refused in the same positions. Golden translation outputs covering each context case should stay byte-identical, which confirms the comment rewrite touched nothing executable.